Two player-engine test files each carry their own identical copy of a helper that measures how far two BGRA pictures differ. The copies can drift apart, and new tests would need a third. The comparison should live in one shared place, and every test should use that one version.

Today each of the two test files defines a local MeanDifference. It skips every fourth byte, the alpha channel, and averages the absolute differences of the colour bytes. It returns 1e9 when the sizes differ or the vectors are empty. The bodies are identical, so any fix or tweak has to be made twice. The shared test support that already provides WriteFile and ReadFile is the natural home for it. I move the function into pellix::test there, declare it in the header with a comment on the alpha exclusion and the huge sentinel value, and add <cstdlib> for std::abs.

In both test files a using-declaration replaces the local definition. Their call sites then stay untouched, and there is no need to qualify each one. The 1e9 sentinel and the skipping of alpha stay exactly as they are, so existing thresholds still mean the same thing. It is probably worth checking that those files link against the support library. The existing image-comparison tests passing unchanged is what pins this down.